The masterdata UI sources don't follow a consistent layout. Include blocks list project headers in arbitrary order, with the "base/" headers after the "masterdata/" ones. Single-line loops and case labels pack several statements onto one line, and some statements run well past a comfortable width. This makes the files harder to read and makes diffs noisy whenever someone reformats by hand. The item window and its sibling windows should be brought to the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable changes.

In the item window source, the project includes come in an ad hoc order: the masterdata headers first, then "base/UnsavedChanges.h", "base/Dialogs.h" and "base/UserError.h" in no particular sequence. The `choices` helper and `gravarClick` put a range-for and its body on one line, and the first of these runs long. The switches in `reject` over `LeaveChoice` and in `navigate` over `Navigator` buttons pack each case label, statement and `break` onto one line. None of this is wrong, but it doesn't match what a formatter applying the project style would produce. The sibling windows are being normalised in the same pass: the company window, the employee window and the table-layout file.

I'm treating this purely as mechanical reformatting. Includes get sorted alphabetically within the project group, so the three "base/" headers move ahead of the "masterdata/" ones in alphabetical order. Loop bodies go on their own indented line. Every case label gets its statements and `break` on separate lines. I'm not reordering the system Qt includes in the item window or changing any logic.

The main risk is an accidental semantic change, so I'll check a few things:
- Every `break` stays attached to the same case, in both switches.
- The `default: break;` in `navigate` is preserved.
- The `Stay` case still does nothing.
- The `pos` arithmetic in `navigate` is untouched: `pos > 0 ? pos - 1 : 0`, `std::min(pos + 1, rows.size() - 1)`, and `rows.size() - 1` for Last.

Sorting includes could also expose a header that silently depended on an earlier include. I should confirm each header still compiles when included in its new position.

There's nothing new to test behaviourally. The check is that the project builds unchanged and that existing behaviour holds:
- Navigating First, Prior, Next and Last over the item rows lands on the same record as before.
- Cancelling with unsaved changes still offers save, discard or stay with the same outcomes.

Running the formatter again afterwards should produce no further changes, and that is the real acceptance check for this kind of cleanup.